The same "load eight bytes so the first byte lands in the low byte" logic is copied in several places: the size-field reader, the block scanner, and the set-name stem finder. Each copy has its own endianness branch. The set-name stem finder also skips its fast path entirely on big-endian hosts. We want one shared, byte-order-independent load used everywhere, so the copies cannot drift apart.

Today ReadSizeField builds `chunk` with an `if constexpr` on `std::endian::native`. On little-endian hosts it does a `memcpy`, and otherwise it ORs the eight bytes in shifted by 8·b. ScanBlock repeats this for `word`. SetNameStem only does its eight-at-a-time dot search under the little-endian branch, so big-endian builds fall back to the byte loop for the whole name. I'll route all three through a single `LoadBytes(const char*)` in a new romdb/byte_lanes.h header, which the reader includes. That header is probably also where `BytesEqual` should live, since the callers already pair the two.

After this, `<bit>` and `<cstring>` are no longer needed in the reader. The scanner and the stem header drop `<cstring>`, but they still need `<bit>` for `countl_zero` and the other bit operations. The contract to keep is that byte 0 lands in the lowest 8 bits, because the digit shifting in ReadSizeField and the `7 - countl_zero/8` index in SetNameStem both depend on it.

Tests should check that ReadSizeField parses 1–8 digit fields correctly, including when fewer than 8 bytes remain. They should also check that SetNameStem finds the last dot in names at least 8 bytes long, shorter than 8, and with several dots. Ideally the big-endian path gets exercised too.